Every Python entry point that calls into C++ here has to remember to wrap the call in `engine_call`, and each module converts its own C++ failures to Python exceptions. One copy of `os_error_text` builds an OSError message by raising and catching a Python error. Another module has its own `walk` wrapper. A call that is left unwrapped can let a C++ exception escape in an unpredictable way. We want C++ failures, including out-of-memory and file-system errors carrying a path, to turn into the right Python exceptions in one place.

In this file `format_file_list_for_ai` and `read_files_content` wrap their engine work in `engine_call` lambdas. For a failed read, `os_error_text` sets errno, calls `PyErr_SetFromErrnoWithFilename`, catches the result as `nb::python_error` and takes its text. That text then goes back through `orvo::raise` as a plain `PyExc_OSError`, so the errno subclass (FileNotFoundError and the like) is probably lost. The file also joins root and relative path by hand. The shared Python layer is gaining a `set_error_from` that maps `nb::python_error`, `std::bad_alloc`, `OsError` and anything else to Python errors, and registers it through nanobind's exception translator in `publish`. With that in place, a C++ exception that reaches the binding boundary is translated automatically and the per-call wrappers are redundant.

So here I drop `engine_call` from both sites. I replace `os_error_text` plus `orvo::raise` with `orvo::raise_os_error(error, path)`, which raises the proper subclass directly. The hand-built path becomes `orvo::join_path(root, relative)`. I still need to check that `join_path` keeps an absolute `relative` as it is and avoids a doubled slash, as the inline code did. `read_chosen` still reports failure through `Reading::failed` and an errno, so the existing `guard` failure branch still sees the error. Tests should pin down that an unreadable or missing chosen file reaches that failure path as the errno-specific OSError subclass with the joined path as its filename, and that skipped files are still left out.